The URL parser is slower than it should be on its hot path. Each group loop reads one code point, switches on the current state, and then calls a separate out-of-line member function for that state, so every character costs an extra call. I want each group to do its per-character work directly inside its own loop. Parsing results and reported errors must stay exactly the same, including empty-host, invalid-port and relative-URL-without-base failures. The parser's speed matters because it runs on every URL we handle.

Today `scheme_states`, `authority_states`, `path_states` and the other group loops all work the same way. They switch on `state_` and call a per-state member such as `scheme_state`, `host_state`, `port_state`, `path_state` or `opaque_path_state`. Some of these return a bool, and the loop turns false into `Step::Failed`. That is one real call per code point. The state bodies are small, so the call and the bool-to-Step translation are a large share of the work.

I will move each state's body into its `case` in the group loop and drop the per-state declarations from the class. Some helpers run only once per '@' or once per path segment: `flush_userinfo`, `end_segment`, `append_segment` and `shorten_path`. I will declare these `inline` and define them in the one file that uses them, above the loop, so they can inline into it. An inline member defined in a source file would fail to link if another file called it, so each must stay private to its file. Rarer exits stay out of line. These are `set_host`, a new `end_port`, a new `end_file_host`, `end_scheme`, `start_query` and `start_fragment`, so the loops do not grow too large.

The loops now return `Step` directly, so a Step-returning sibling of `refuse`, called `fail`, keeps the "note why, then stop" pattern short. I will also turn `no_scheme_state` into `no_scheme`, which returns `Step`. `refuse` stays, because `set_host` still uses it.

The file and query groups need the same folding, and I still need to check them. The `back()` calls and the Authority rewind `pointer_ = buffer_start_ - 1` must be carried over exactly.

Existing tests should pin down the behaviour. They should cover an empty host after '@', an empty host before ':', a non-digit port, a port clamped above 65535, a missing scheme, backslashes in special URLs, dot segments next to a drive letter, and a space in an opaque path just before '?' or '#'.